Journal timestamps do not always carry a numeric UTC offset: when the machine runs at UTC, the recorded time ends in "Z" instead of "+00:00". Every stored time should spell out its offset the same way, so the records read and compare consistently whatever the machine's zone.

Today now() takes QDateTime::currentDateTime(), converts it to a fixed offset with toOffsetFromUtc, and formats it with Qt::ISODate. Qt writes a zero offset as "Z", so the suffix depends on where the machine is. The readingKeepsExactValues test allows for this: it accepts "Z", "+" or "-" six characters from the end. I would rather not depend on how Qt chooses to format the zone. I plan to format the local date and time with an explicit "yyyy-MM-ddTHH:mm:ss" pattern and add the sign, hours and minutes myself from offsetFromUtc(). Using std::abs before splitting into hours and minutes keeps negative offsets and half-hour zones correct, and the sign comes only from whether the offset is below zero.

The test should require exactly that shape, seconds followed by ±HH:MM, with no "Z". Because the "Z" only shows up when the test runs at UTC, I also want a check that the parsed time lies within 60 seconds of the current time, so a wrong offset or a wrong moment fails in any zone.